The `orvelanctl sync --help` text describes `--retry-for SECONDS` only as "wait for a busy server at most this long". That can be read as a per-attempt wait. The help should say plainly that the seconds are the total time allowed across all retries.

Right now the command-line test expects `sync --help` to exit 0 with "--retry-for SECONDS  wait for a busy server at most this long" on standard output. That wording doesn't say whether the limit applies to each wait or to the whole run of retries. I believe it is an overall budget, but I still need to check that against the sync retry code before I commit to the wording. I'm rewording the usage text so the option reads as a total: the client keeps trying for at most --retry-for SECONDS in all. I'm changing the text rather than adding a separate note, so the meaning stays next to the option where people look for it.

The usage string itself lives with the sync command, probably in its help printer, and it has to change together with this test. The test matches a substring of standard output, so I'll pin the phrase "for at most --retry-for SECONDS in all". That phrase carries the "in all" meaning, so the test would fail if the wording slid back to something ambiguous. The other help cases, such as `sync --catalogue -h` expecting "usage: orvelanctl sync", stay as they are. The test should still require exit code 0 and nothing on standard error for `--help`.